The GUI test suite has grown too many small test cases. Several of them each build a fresh main window just to check one extra fact, and a few test files still include headers they do not use. The wanted outcome is a leaner suite that runs faster, with every behaviour still checked.

In this file, `formattingLabelsChangeTheDisplayFont` and `fontListSetsTheDisplayFont` each build their own `MainWindowFixture` and then check the same thing: the font of the display. The second test only selects "DejaVu Serif" in `Combo5` and compares the family. I can fold that check onto the end of the first test, since it already holds a fixture and the `displayFont` helper. Then I rename the test so the name says it covers both the formatting labels and the font list. The separate `QVERIFY(row >= 0)` goes away. If the entry is missing, `findText` gives -1, setting that index leaves the combo with no current item, and the family comparison fails anyway, so the check is still pinned down.

The `QPlainTextEdit` include looks unused here, so I drop it. The sibling test files get the same treatment. Their recitation-off timer checks, the player-missing dialog check and some preference cases probably move into neighbouring tests, and their stray includes go too. The merged test still has to assert the underline, the cursor shape, the lower bound on point size and the family after the font-list change.